The search page's visible text cannot be translated. Every label, button, checkbox, group box title and context-menu entry is hard-coded. So are the dialog and alert messages, including the "Get Plugin" notices and the "cannot clear fields" warning. None of it goes through Qt's translation system, so a loaded translation file has no effect and the page mixes French and English regardless of the user's language. The other pages (hot list, transfers, chat) need the same treatment. Every user-facing string on the search page should be extractable by the translation tools and shown in the user's chosen language.

Right now SearchPage builds its widgets from QStringLiteral values and passes raw narrow string literals into client_.ui.Ask and client_.ui.ShowAlert. This covers the constructor labels ("Artist:", "Title:", "Type:", "Connexion:", "Bitrate:"), the buttons ("E&ffacer", "Get Plugin ...", "&Télécharger"), the "Search Info" group box, the response-time checkbox, the result context menu in ShowResultMenu, the "A&vancé" toggle text in ShowAdvanced, and the Artist/Author switch in FileTypeChosen. lupdate only picks up strings wrapped in tr() or marked with a no-op macro, so none of these reach a .ts file. Even if they did, nothing would look them up at runtime.

The fix is to route each of these through tr(). SearchPage is a QWidget, probably declared with Q_OBJECT (it has slots such as SaveFilters used with connect), so tr() gives the strings the "SearchPage" context. The other pages use the same pattern. Here every string is a literal at the call site, so plain tr() is enough. The QT_TR_NOOP indirection is needed elsewhere only where a const char* is passed through a helper, as in the hot list's MakeList or the chat menu's add lambda. That does not apply on this page.

The ui interface takes std::string for Ask and ShowAlert. That is why those call sites currently pass bare literals. I convert with tr(...).toStdString() rather than changing the interface, because the interface is shared and is not Qt-typed. The messages affected are the "internal error, no file type selected" dialog and its "Critical error" title, the "no supported plugins for this filetype" dialog with its "Get Plugin" title, and the "cannot clear fields" alert. toStdString yields UTF-8, and the receiving side probably expects UTF-8, but that is worth a check.

Some strings I deliberately leave alone. The setObjectName value "SearchPage" is an identifier, not text. The search button text comes from search::kSearchButton via QString::fromUtf8, a shared constant, so wrapping it here would not make it extractable. That would need separate handling if wanted. The filter combos are filled from search::ComparisonChoices(), and their current index is restored with findText against saved settings. Translating those entries would break matching against stored values, so they stay untranslated for now.

The source strings are a mix of French and English. I keep them verbatim as translation keys rather than normalising them, so that existing behaviour without a translation loaded is unchanged. Mnemonics such as "&Télécharger" and the spacing in "A&vancé   <<" must stay exactly as they are. Translators will see the ampersands and can place their own accelerators. Two strings repeat across this page and the hot list ("&Voir les Infos sur l'Utilisateur", "&Parcourir les Fichiers"), but they sit in different contexts and will be translated separately, which is acceptable.

For testing, I want to install a QTranslator with a small catalogue for the SearchPage context and check that the label and button texts change. I also want to check that ShowAdvanced and FileTypeChosen return the translated variants after toggling. Without a translator, every visible string must be identical to today's, including mnemonics. It is also worth confirming that lupdate extracts the new entries, and that the Ask and ShowAlert messages come through as valid UTF-8 when accented translations are in use.